The watcher that fires due reminders is part of MainWindow. Its timer, its last-check second, its day tracking, its held-while-locked state and its due-slot scan all sit among the editor's widgets and state. Because of that, it cannot be run or tested without the whole window. It also mixes deciding when a slot is due with what the window does once one is due. The watcher should be a separate part that only decides timing and reports what it finds. The window keeps the reactions: opening the alert, emptying the slot, refreshing the today display, and playing the melody while the screen is locked.

Today MainWindow owns Timer3, a single-shot precise timer. Its timeout calls Timer3_Timer, which runs checkDueSlots(0), and then armTimer3. checkDueSlots reads the clock. It calls dnesje when the current second leaves the day that m_todayStart marks. When m_alertsHeld is set it hands off to soundHeldSlots. Otherwise it scans slots 1 to 12 through DueRule::isDue using slots[k].date and pickerValue(k), empties each due slot and queues openAlert. The state around this lives on the window too: m_lastCheck, m_todayStart, m_alertsHeld, m_heardUpTo and m_inTick, plus nextCheck, clockChanged and slotScheduleChanged. Form_Load seeds m_lastCheck to one second before now and arms the timer. Form_Unload stops it, and if the save fails it re-arms.

I'm moving all of the timing into a Watcher QObject. It gets a Clock and a read-only SlotSchedule interface that has slotDate(k) and slotTime(k). MainWindow inherits SlotSchedule privately and answers with slots[k].date and pickerValue(k), so the watcher never sees the widgets. The watcher emits slotDue(k), dayChanged and heldSlotDue, and the window connects those to fireSlot, dnesje and the Flauta.wav playback. fireSlot keeps what the firing loop used to do: it takes the note, empties the slot and queues openAlert. The queueing still matters because the alert box runs its own event loop. I could instead hand the watcher callbacks into the window, or give it the slot array directly. The interface-plus-signals split is better because it keeps the dependency running one way, and a test can give the watcher a fake schedule.

The watcher owns the timer. I keep the object name "Timer3", single-shot mode and PreciseTimer, so anything that finds the timer by name still works. It also owns start, stop and resume. start seeds the last check to one second before now, as Form_Load did, and computes the day start. Form_Load and Form_Unload call these instead of touching the timer. The held mode folds into the same check. One reference picks either m_heardUpTo or m_lastCheck as the second already covered, and held slots only set a flag, so one melody plays for the check instead of a per-slot fire. The rule for a clock set backwards, min(checked, current − 1), stays as it was. So does the rule that a slot just changed counts from current − 1. The picker's dateTimeChanged handler now calls m_watcher->slotChanged(k). setAlertsHeld just forwards to setHeld.

Some edge cases need care. The day start has to be the floor to a multiple of 86400, and for seconds before the epoch the plain remainder would be wrong, so dayStartOf uses the doubled modulo. dayChanged must be emitted before any firing, as before. The re-entrancy guard moves with the check. The sound include moves to the window's build code, because only the window plays sound now.

The header exposes watcher() so tests can drive Timer3_Timer directly. A firing test should load at 14:29:55 with slots due at 14:30:00 and step the clock one second at a time. It should pin down several things: both alerts arrive in slot order with their notes, and the fired slot's picker and tab read 00:00:00. The slot keeps its date, its note becomes a single space, and its time becomes "0:0:0". The editor goes blank only when the fired slot's tab is current and keeps another slot's text otherwise. While held, the melody plays and nothing leaves its slot.